The practice windows' wording is scattered. The shared texts header holds only some pop-ups and status-bar tooltips, and points elsewhere for the rest. The toolbar keeps its own captions and tooltips. The answer frame builds its screen-reader names and verdict words inline. The window's failure messages and error-page sentences are written inline where they are used. This makes it hard to keep both attempts' windows saying the same thing, and hard to review or reword the text. Every word the practice windows show or speak should live in one place, under one documented convention for placeholders and failure details.

Today the texts header holds a handful of constants: the saved and close pop-ups, the guard message, and the answer sheet and status bar tooltips. Its own comment says the marking pop-up's texts are in OpenPaper.h, the toolbar's in Toolbar.h and the sheet handle's in layout/PracticeLayout.h. Elsewhere, the toolbar table spells out "Save", "Save paper" and the rest as literals. AnswerFrame writes "Answer", "Result", "First attempt" and "right"/"wrong"/"not marked" in QStringLiteral form. The practice window's actions write sentences like "Your answers could not be saved in %1…" and "Its page could not be written in %1 (%2)." inline. Nothing stops two call sites from drifting apart, and nobody can read the window's whole vocabulary in one sitting.

I want the header to become the single home for this wording, grouped by where it appears: pop-ups, messages, the toolbar, the answer sheet and status bar, and what a screen reader says. The marking pop-up's title and two questions come in. I keep the two spaces after the first full stop exactly and note that in a comment, since someone tidying would otherwise "fix" it. The toolbar captions and tooltips come in, and the toolbar table then refers to them. kScoreTooltip moves up into the toolbar group, because the score sits on the toolbar; its text stays "Your score". The hide and show sheet tooltips come in as well, and I still need to switch the sheet handle code over to them.

For messages I keep the existing convention and write it down at the top of the namespace. %1 and %2 are filled in by the window with a path, the paper's name or a question number, and the technical cause goes on the details line, except on the error page, where it fills the bracketed %2. tellNotWritten then takes a std::string_view and converts it with ToQString before calling .arg with the path. Because the texts are plain std::string_view, the core layer can still include this header without Qt, which is why I don't turn them into QString constants here. Each message or group of messages gets a comment saying when it is shown and what %1 or %2 is. Otherwise a later caller could pass the paper's name where a path is expected.

The open-paper refusals (results file unreadable, question bank damaged, file not writable, not in this section) and the printed-question naming are also defined here. Their call sites are probably in the open-paper and printing code, and I need to check each one so the argument order matches the placeholders. The error-page heading, the two reasons and the advice line move here too. The question view's error page should draw from them, and I need to look at that side as well.

For the screen-reader names, I define the bare part names and the verdict words. The caller still appends the part letter when a question has two or more answers, and ": " plus the verdict word after the label's name. I keep the joining in AnswerFrame rather than baking "Answer (b)" forms into the header, because the letter varies per frame.

A test should pin down the exact strings the tests already assert: the toolbar captions and tooltips, the marking questions with their double space, and the accessible names "Answer", "Result: right" and so on. Each message should also keep exactly the placeholders its callers fill. A %2 with only one argument would leave a stray "%2" in a learner's message, so a check on each message's highest placeholder is worth adding.